The preset menu on the header lists only saved and factory presets. There is no way to start a new preset from a recording, even though the plugin can fit one. Users want a "From recording..." item at the foot of the preset menu, set apart from the presets. While the fit runs, the preset button should briefly show its progress or the reason it failed, and then go back to the preset's name. The existing menu tests also need to keep checking the preset tree without being thrown off by the new trailing item.

Today createPresetMenu builds only the preset tree through buildPresetMenu, numbering items from 1 into presetMenuIds. presetMenuFinished then maps a chosen id back to a preset. I will add an onFromRecording callback. When it is set, the menu gets a separator and a "From recording..." item under fromRecordingId, and presetMenuFinished hands that id to the callback before the preset lookup. The constant is 1000000, which keeps it well clear of the depth-first preset ids, though it assumes no tree ever grows that large. Making the item depend on the callback means a header with no owner for it never shows a dead entry. A showStatus method puts a passing message on the button and falls back to buttonTextFor the current name when given empty text.

The tests in this file read the top level with entries() and assert exact counts, such as one "Factory" entry or three top-level entries. Those counts would break once the item and its separator are appended. Rather than loosening every count, I'll add a presetEntries helper. It checks that the menu ends with an id-0 separator followed by "From recording..." under fromRecordingId, then drops those two and returns the rest. That keeps the old assertions exact and also pins down the new tail. The helper guards against fewer than two entries so it never resizes below zero.

idsInOrder walks the whole menu and collects ids for the depth-first ordering test. It must now skip separators (id 0) and fromRecordingId, or the ordering check would see foreign ids. The test fixture probably sets onFromRecording, since presetEntries expects the tail to be there. That is worth confirming, along with a test that choosing the item calls the callback.